The hot key class mixes two jobs: choosing a route and talking to the X server. All the raw xcb work sits inline, behind preprocessor guards, with the connection held as an untyped pointer. That covers keysym mapping, lock-key variants, passive grabs with rollback, ungrabbing and matching key presses. It makes the class hard to read and hard to test, and the KDE route is tangled with X11 details. The X11 grab handling should stand on its own so the hot key class only picks a route and forwards calls. Behaviour for users must stay exactly as it is today.

Today THotKeys does everything for X11 itself. Its constructor checks that the platform is "xcb" and that a connection exists, finds the root window from DISPLAY, and installs a native event filter. Register maps a Qt::Key to a keysym and looks up a keycode. It refuses combinations already held under another id. It then sends four checked grabs, one per CapsLock/NumLock variant, and undoes any partial success. Ungrab releases the variants and waits for the replies. nativeEventFilter masks the press state and emits Pressed for a matching grab. Each of these places carries its own JBX_HAVE_XCB branch, with Q_UNUSED fallbacks (in the constructor, a reason string) when xcb is missing. The class keeps FConnection as a void pointer plus FRoot and FGrabs.

The real issue is cohesion, not a bug. THotKeys now has two routes, KDE's global accel and plain X11, and the X11 code buries the routing logic. I want a separate member type that owns the connection, the root window, the grab list and every #if. THotKeys then holds one of these, FX11, and only decides between FKde and FX11. I could instead split the X11 side into free functions in the same file, but the state (connection, root, grabs) belongs together, and an object also gives a natural "opened" state. That state replaces the null check on FConnection.

The interface I need follows from the existing call sites. Open fills in the reason string and reports success, and only on success do I install the event filter. Opened stands in for FConnection != nullptr in the destructor and in Available. Grab(id, key, modifiers) returns bool, Ungrab(id) treats 0 as "all", as today, and PressedId(eventType, message) returns the grabbed id or 0. The filter then emits Pressed(id) and returns whether it consumed the event. That relies on grab ids always being positive, which the current Register already enforces with its id <= 0 check. The new Grab has to keep that check, or an id of 0 would be swallowed without being reported. The name argument matters only to KDE, so it no longer needs a Q_UNUSED in the X11 path.

Edge cases must move across unchanged. The xcb-less build must still report "global hot keys are not built in (no xcb)". The non-X11 platform message must keep naming the platform, and a missing root window must still give its own reason. Register must keep replacing an existing grab for the same id before grabbing again, and BadAccess must stay quiet while other errors are logged. The destructor still skips cleanup when qGuiApp is gone, because the connection has died with it. In the header, the vector include and the TGrab struct go away, and the new header is included instead. I should check that FX11 default-constructs cheaply, since on the KDE or unsupported-Wayland routes Open is never called.

I also need to check the build files. The new source has to be compiled, and JBX_HAVE_XCB and the xcb and xcb-keysyms link flags have to reach it rather than only this file. This file can probably drop its xcb includes completely.

Tests should pin down the routing contract. When Open fails, Available is false and UnavailableReason carries the reason text. Grab with an id of 0 or below fails. Registering the same combination under two ids fails the second time. Re-registering an id replaces its old grab. Unregistering everything leaves no grabs behind. PressedId should return 0 for foreign event types, for non-key-press events and for windows other than the root. It should ignore lock-key bits and pointer-button bits in the state. These checks are easiest against the new type directly, with X11 tests skipped when no xcb display is present.